Saving a level fails silently. If the playable file or its work copy cannot be written, for example in a read-only folder, the editor gets no message and believes the level was saved. A failed save should show "Cannot save Kelpa file !". The work copy should still be attempted when the playable save fails.

Today KpSaveLevel calls saveTo for the playable file, builds the work name with KpWorkName, and calls saveTo again, throwing away both return values. KpSaveWorkLevel drops its result the same way, so the host never hears of a failure. I'll keep the bool from the first save and still write the work copy whatever it returned. I combine the two as saveTo(work) && saved so the work save always runs and is never skipped by short-circuiting. Either failure then raises one message, not two. KpSaveWorkLevel reports only when browse succeeded and saveTo failed, so a cancelled browse stays silent.

Testing needs the fake host's saveFile to fail on chosen names, so TestHost gets a list of names that return false. The test should check four things. A failing .KPP save gives exactly one message. The .KPW copy still exists afterwards. A failing work save also reports. A successful work save stays silent.